Writing an observation epoch now goes through one shared walk over the channels for both RINEX 2 and RINEX 3.04 output, with and without SNR, instead of a separate routine per version. I am worried that this adds a per-channel call cost on a hot path that runs for every epoch. The per-epoch cost should stay what it was when each version had its own routine. The bytes written for every version and SNR variant must not change.

Today the line writers are ordinary non-inline functions: writeRinex3EpochLine, writeRinex2Observation, writeRinex2ObservationWithSnr, writeRinex3Observation and writeRinex3ObservationWithSnr. Each one is a thin wrapper that makes a single writeRecord call with its layout (rinex3EpochLayout, observationLayout, observationWithSnrLayout and the two rinex3 observation layouts). The shared channel walk probably picks one of them per version and calls it once per channel. So the worry is an extra call per channel per epoch. The body of each writer should end up folded into the loop, as it effectively was when each version had its own loop. I want that stated next to the functions so nobody "tidies" them back.

The lightest option is to mark these writers inline and leave a comment explaining why. Templating the walk on the writer, or using a compiler-specific force-inline attribute, would be heavier and less portable. I am honest with myself that inline is only a hint to the optimiser, so the comment states intent and not a guarantee. It only holds if the walk calls these functions directly. If the walk dispatches through a function pointer or std::function, the keyword buys nothing, and I need to check how the walk selects the writer. Inline also changes what the one-definition rule requires. If any other translation unit declares and calls one of these writers, it would need the definition visible there, so I still need to search for outside uses before relying on this.

Behaviour must not move at all. The signatures, arguments and layouts stay identical, and only the declaration changes. A test should pin the exact output bytes of an epoch line and the channel observation lines for RINEX 2 and 3, each with and without carrierToNoise. It should include a channel whose lossOfLock goes through rinex3LossOfLock. Whether the inlining actually happens is better checked with a per-epoch benchmark or by reading the optimised code than with a unit test.